The on-screen keyboard dialog does far more work each frame than it needs to. Every frame, even when nobody touches the physical keyboard, it gathers all character keys and searches them by caption for every letter and digit. Its typing step also reads the field's text several times and compares the result before writing it back. I want each frame's cost to depend on actual key activity, with the user-visible behaviour unchanged: the same pressed and released looks, and the same typing, backspace, clear and caps handling. Some overlong lines should also be rewrapped to fit the column limit.

Right now `DriveRealKeys` calls `page.GetKeys` up front. It then walks every code from `inKeyA` to `inKey9`, and for each one runs `labelled`, a `find_if` over all character keys comparing `Caption(key)` against the unshifted and possibly the shifted character. Only after a key is found does `Mirror` check whether the physical key is down, held or released. Almost every frame none are, so nearly all of that caption matching is wasted. The three special keys have the same problem on a smaller scale, because `GetKeyById` runs whether or not space, backspace or delete is in use.

The fix is to reverse the order inside `Mirror`. It should first ask `inKeyboard` whether the code was released, is down or is held, and return at once if none is true. Only then should it resolve the on-screen key. To let it resolve lazily, I'll turn `Mirror` into a template that takes a callable finder instead of a `guiButton*`. The letter loop passes a lambda that tries the unshifted caption, then the shifted one. The specials pass a lambda around `GetKeyById`. `characterKeys` is then filled inside `labelled` on first use, so a quiet frame never calls `GetKeys`. The structured binding `id` has to be init-captured (`id = id`), since structured bindings can't be captured directly. The letter lambdas capture `code` by reference, which is fine because `Mirror` calls them before the loop moves on.

I could cache the caption-to-key map across frames instead. But the page and its captions change with caps and shift, so invalidating the cache would add state for little gain once the lookup only happens on activity. The semantics of `Mirror` must stay exact. A release still wins over down or held, a missing or disabled key is still skipped so a full field stays full, and the looks are still `guiStateReleased` and `kPressedLook`.

`TypeOneEvent` calls `GetText()` four times. I'll read it once into a local. The special-key search becomes a `find_if` over a namespace-level `kSpecialKeys` array holding space, backspace and clear in the same order as today's loop, so priority is unchanged. When no special key is found in that last branch, the function now returns early instead of falling through to a comparison. Every path that does reach the end has handled an event, so I'll drop the `envString` comparison and call `m_field->SetText` directly. One thing still needs a look: whether `SetText` has side effects, such as change notifications, when an event leaves the text unchanged. Examples are a backspace on an empty field or an empty popped text. After the search, `GetKeyById(*special)` is called a second time, and it can't be null because the predicate already required a key. `TypeOneEvent` still calls `GetKeys` eagerly, and I'll leave that alone in this pass.

The rest is pure rewrapping: the `SameIgnoringCase` comparator and the `pressed` lambda are reformatted to the column limit. The same kind of reformatting is happening in the colour picker and its test.

Tests should pin down behaviour rather than cost. Holding A should give its on-screen key the pressed look, and releasing A should type it once and return the key to idle. A shifted-only character should still be found through its shifted caption. A disabled key should neither change look nor type. Space, backspace and delete should each act once and reset to idle, and when several specials are released together, space should take priority. A frame with no input should leave the field text untouched. Caps lock should still toggle the checkbox on release.